The CPU-share figures in the benchmark are not trustworthy on a shared virtual machine. When the host is busy, every wake-up of a sleeping process can cost ten times as much for a second or two. Taking the median of six 5-second stretches is not enough, because a busy host can spoil several of them, and then the 3 % or 10 % targets fail for reasons that have nothing to do with the program. Stretches the host disturbed should be recognised and kept out of the figure. A figure the benchmark cannot trust should be reported as such, both in the table and in the solo-cpu output.

Today fntCpuGrabando starts a simulated board at the given rate and starts recording. It lets the loop run for a second, then measures six 5-second stretches as process CPU seconds over wall-clock seconds. It returns the median, or -1 if it could not start. subCpuGrabando compares that number with 3 % at 200 samples a second and with 10 % at 20 000. The on-X figure arrives as a plain double through --cpu-x. The weakness is that the median only helps while most stretches are clean. On a busy host, three or more stretches can be inflated together, and then nothing in the output tells a real regression from a noisy neighbour.

I need an independent witness of host load during each stretch. A small reference process that only wakes up 200 times a second and prints its own CPU share each second fits well. It suffers the same wake-up cost the program does, but its own work is fixed. I run it with QProcess from the application directory as referencia_despertares. That means the build must produce that executable next to the benchmark, so the build files need a look. It is also why I ruled out comparing against load average or steal time: neither measures what a wake-up costs.

I discard the reference's output from the warm-up second. After each stretch I read the new lines, parse each as a double, and skip anything that does not parse. I keep the peak for that stretch and update the quietest value seen across the whole run. A stretch is set aside when its reference peak exceeds twice the quiet share plus 0.05; the small absolute margin keeps a near-zero quiet share from flagging everything. The result becomes a small struct holding the median, the count set aside, and whether it is reliable. Reliable means at least three stretches are left. Otherwise I take the median of all six and mark the figure as coming from a busy host, rather than reporting a median of one or two samples.

Edge cases. If the reference fails to start, or prints nothing in a stretch, that stretch's peak is -1. Then quieta stays at 1e9, nothing is set aside, and behaviour falls back to the old median. I kill the reference only if it started. The start-failure path returns a default struct whose median is -1, so the row still fails its target.

Other things change with the result. The text is now "%.2f %%" plus " (busy host)" when unreliable, so --solo-cpu prints cpu= with that text instead of a bare number. The value handed back through --cpu-x can now carry the suffix. I therefore keep --cpu-x as a string, show it verbatim in the row, and parse only the first space-separated field to check against 3 %. The script that passes the X figure along probably just forwards the string, but it should be checked. Per-stretch stderr lines now show the reference share and whether the stretch was set aside. A summary line gives how many of six were set aside. The header comment has to describe the reference too.

A test should pin down three things. A run on a quiet machine sets nothing aside and gives the same figure as before. Artificial load on the host sets the matching stretches aside. A run with fewer than three clean stretches prints the busy-host mark in both the table and the cpu= line. It should also check that a --cpu-x value with the suffix still passes or fails on its number.